The command-line tests can only exercise the checker binary that was built alongside them. We also want to run the same suite against another build, such as an installed package, to confirm that what actually ships behaves correctly. Let the tests target a different binary chosen from the environment at run time, while still defaulting to the locally built one.

Today both RunPlain and the sandboxed runner build their shell command from the compile-time macro CHECKTOOL_BIN, passed through Quote. The path is fixed when the tests are compiled, so the only way to point them at an installed copy is to rebuild the tests. I plan to add a small helper, Program(), that reads an environment variable with the same name, CHECKTOOL_BIN, and falls back to the macro. Both command builders will call it instead of the macro. Putting the lookup in one helper means the plain run and the sandboxed run always agree on which binary they use. Reusing the macro's name for the variable keeps things easy to discover.

I treat an empty value the same as an unset one, so a stray empty assignment does not send the tests to run an empty path. The value still goes through Quote, so paths with spaces keep working. I will call getenv at each run rather than caching the result, which is cheap and matches how the tests run. The helper probably needs <cstdlib> included if nothing brings it in already. To check it, I will run the suite with the variable unset and then with it pointing at another copy, and confirm the runs invoke that copy.